When I leave the Dynamic MAC page for a page that keeps the current poll step, such as Rate Limit, the table read keeps going and the normal poll cycle never resumes. Also, switching pages during a write can cut it short, and its remaining rows are lost without any warning. Switching pages should do neither.

Today ShowPage sets st_.RequestedStep from kRequestedStepOnEntry[tab] whenever that entry isn't 255. Pages with 255 leave the cycle where it is. That is fine normally, but entering page 6 requests step 15, the Dynamic MAC table read. A later move to, say, page 2 leaves that request in place, so the cycle stays stuck on the table. The assignment is also unconditional: if a write is queued (RequestedStep 20) or running (CommsStep 20), a page switch overwrites it and the rest of the write is probably dropped. So when the entry is 255 and CurrentPage is still 6, I'll request step 0.

I'll send every page request through a helper that holds the step in deferredStep_ while a write is queued or active. RefreshDisplay will apply the held step once neither RequestedStep nor CommsStep is 20. I prefer this over just skipping the request, because the new page still needs its step afterwards. The check must run before CurrentPage is updated. Tests should cover three things. Leaving page 6 for page 2 yields 0. During a write, RequestedStep stays 255 across a refresh. Once CommsStep is 0, the next refresh sets page 1's step 9. A simulator test should confirm the cycle actually resumes.